Loading a saved key index whose keys all have one length takes far more memory and time than it should. Every record still gets its own stored offset, although in such a file the records sit back to back at a fixed stride, so every offset follows from the first one. Large fixed-length-key tables pay this on every load. Such files should load compactly and quickly. Lookups, iteration and insertion points must give the same answers as before, and the loaded index must still accept later inserts of keys of any length, anywhere.

Today `BlockParser::ParseEntries` opens a `Chunk::WithRoom` whenever the last chunk is full. It then writes a `uint32_t` offset into it for every record, both in the fast loop over records whose length matches `run_` and for each odd-length record after it. So a file of fixed-length keys costs four bytes and a store per record. Yet the fast loop already knows every offset in advance, since it is just `offset += step`. The waste comes from storing values that are a pure function of position.

I want to keep this inside the existing chunk structure rather than add a separate compact index type. Chunks are already the unit that `ChunkOf`, `starts_` and `Insert` work with. So a chunk gets two forms. One holds offsets one by one. The other holds a run, with a null `offsets`, a `first` and a `step`. Readers go through `At(i)`, which computes `first + i * step` for a run. Converting the other way is `Materialize`, which allocates `capacity` slots and fills the first `size` of them from the run. That makes a mixed file degrade gracefully: a chunk stays a run until a record of another size shows up inside it, and only then becomes explicit. Converting the whole index at the first mismatch would throw away the saving for files with only a few odd keys.

Edge cases need care. A new chunk is opened as `Chunk::Run` at the current position with the step of `run_`. If the very first record of that chunk has a different length, the chunk is still empty, so it should take that record's step instead of materializing. When a run chunk resumes in the next read piece, the offset comes from `p - data_`. Records are contiguous, so it matches `first + size * step`. The fast loop checks `chunk.step != step` before it continues a run, and materializes if they differ, so a run is never extended with the wrong stride. I also raise `kReadPiece` from 32 KiB to 64 KiB. With the run loop now doing almost no work per record, larger pieces probably mean fewer passes through the per-piece overhead and longer uninterrupted runs.

Beyond the parser, every reader of `offsets[i]` has to switch to `At`. That covers `ForEach`, `OffsetAt`, `Find` and `InsertionPoint`. `Insert` must call `Materialize` before it shifts or splits a chunk, because it writes offsets directly. Anything else that touches `offsets` directly, such as saving, erasing or splitting paths, still needs a look so that it never dereferences a null array.

The test should build about 10,000 rows with keys of one length, save, and reload into fresh utilities, so that the whole index loads as runs. It should then probe present keys, absent keys and keys of other lengths against the model. After that it should insert a few thousand keys, some of the same length and some longer, to force materialization in chunks at arbitrary positions, and check the model again. Pulling the save-and-reload steps into a helper lets the existing large-index test share them.